The main window's source file has grown into one long file that does everything. It builds the controls, lays them out in twips, names and describes them for assistive technology, and runs the result context menus and the clipboard. The window class also sits outside the project namespace, so `mensura::` prefixes clutter every line. The tests keep their own copy of the twips-to-pixels rounding and of the value-label positions, so the two can drift apart. I want these concerns pulled apart so each can be read and tested alone. The window must behave exactly as it does now: same menus, same copied text, same announcements, same geometry.

Today Form1 does all of this in one translation unit. The anonymous namespace holds the client size, NameLabelPlace, ValueLabelPlace and Index. DescribeControls, DescribeResults, DescribeValue and ResultsBatch handle accessibility. FillValueMenu, lbValue_ContextMenu, ResultsMenu and ShowResultsMenu build the menus, and mnuCopy_Click, mnuCopyNumber_Click and mnuCopyAll_Click with PutOnClipboard and AllRowsText handle copying. The test file repeats Px and Twips and writes out the value-label rectangle formula by hand, 3480 or 3210 left and 330 twips per row, so the test only agrees with the window by coincidence.

I split along those seams. The placement helpers and Index go to a shared layout header. Then the test can compare against ValueLabelPlace itself and use the project's Twips instead of its own copy. The accessibility members stay Form1 members, because they touch m_txtUserData, m_cboMeasures, m_results and m_values directly. They just move to their own source file. The menus and copying are different. They need only, per row, the unit, the caption, the number to copy, and whether the row has a visible name. So I make them a separate ResultsMenus object owned by Form1. It gets a callback that returns a ResultRow built by Form1::Row from RowUnit, the value label's text, NumberToCopy and the name label's text. That is better than moving the menu code into another Form1 file, because the menu code then depends on a small value type and not on the whole window. The clipboard include and PutOnClipboard leave this file with it.

Some behaviour has to come across exactly. The value menu opens nothing on an empty label, and Copy Number is greyed where NumberToCopy is empty. The results menu is null when every row is empty, and txtUserData_ContextMenu relies on that to skip its separator and submenu. Copy All skips a row only when both its name and its caption are empty, so the hidden weight rows still appear when they show something. That is why ResultRow carries the has-name flag and doesn't just drop nameless rows. The Ctrl+C shortcut and the two context-menu paths in ConnectHandlers and eventFilter now go through m_menus. The object names mnuValue, mnuResults, mnuResultN, mnuCopy, mnuCopyNumber and mnuCopyAll should keep their names, since the tests find menus by them.

Moving Form1, CaptionLabel and frmSplash into the mensura namespace removes the prefixes, but one call needs care. Inside Form1::RecomputeResults, an unqualified RecomputeResults would find the member, so the call to the engine stays written as mensura::RecomputeResults. The header needs the forward declarations moved into the namespace, and the test adds using-declarations for Form1, CaptionLabel and Twips. The help include changes too, and the HtmlHelp call keeps its arguments. Whether the new header still provides HtmlHelp and HH_DISPLAY_TOPIC needs a look.

In the constructor, m_menus is initialised with a lambda capturing this before the controls exist. That is fine as long as the callback runs only when a menu or copy is requested. The member must be declared before m_aboutCloseDelay so the initialiser order matches and the compiler doesn't warn. The header comment now says the window keeps only the per-caption numbers and the rows written during a recompute, and it points to the new file for accessibility and to ResultsMenus for the menus.

For tests, the existing copy and menu tests should pass unchanged in what they observe. The copyAll test should build its expected text from the category found by FindCategory, after checking that category is not null. valuesKeepRightEdgeAndFit should take its expected geometry from ValueLabelPlace, so the window and the test share one formula. I would also pin down the greyed Copy Number, the missing menu when all rows are empty, and the inclusion of a nameless row that shows a value in Copy All.